Once an invoice is issued, there is no way to correct the data its billing record carried. The only fix today is a subsanación rebuilt from the stored invoice, so nothing in it can change. I want `brasvel-cli correct NUMERO FICHERO_IMPORTACION` to append a correcting record built from a corrected import file. It must keep the same issuer, number, date and amounts, and leave the issued document untouched. It must refuse cancelled invoices, invoices still awaiting the agency's answer, and amount changes, which need a rectifying invoice. The upcoming `send` command and the list of issued invoices also need two things. Each record's answer must be readable, and a whole message's answers must be stored all-or-none.

The register can already rebuild an invoice's RegistroAlta with Subsanar. It takes the number and a rechazoPrevio chosen by the caller, then rebuilds the record from the stored invoice through DatosDeAlta and marks it as a subsanación. That covers resending what was issued, but not correcting it: the data always comes from the stored invoice. Answers from the agency go in one at a time through GuardarRespuesta, and the queue values go in separately through PonerValorCola. Nothing reads the answers back per record.

For correction I am adding Corregir, which takes a corrected Invoice instead of a number. Inside one Transaccion it fetches the stored invoice with its data. It refuses, with ErrorRegistro, when the number is unknown or anulada. It also refuses when the stored text no longer parses, or when the emisor NIF or the fechaFactura differ from the corrected one, since another number or date is another invoice. Amounts are checked after DatosDeAlta has computed them from the corrected invoice. importeTotal is compared with the stored importeTotal, and cuotaTotal with TextoCentimos of the stored iva. The error message shows both pairs and points to a rectifying invoice. The stored invoice and its document are not touched; only a new record is appended through GuardarRegistro.

I am not reusing Subsanar's caller-supplied rechazoPrevio. For a correction it should follow from the agency's last answer, so Corregir finds it itself. I walk RecorrerRegistros from the start and keep the last Alta with the matching numSerie. If its estado is empty, the agency has not answered yet and I refuse, because correcting a record still in flight would race the answer. If the estado is "Incorrecto", the record being replaced was rejected. When that record itself carried Subsanacion S, it was a rejected correction that did not replace what the agency holds, so RechazoPrevio is S. Otherwise the first record never reached the agency's books, so it is X. Any other answer leaves rechazoPrevio empty. This is a full scan; it is probably acceptable for a local register but worth a look if registers grow large.

For the sending side, GuardarRespuestas takes a message's answers and the queue's new values and writes both under one Transaccion, confirming only at the end. A failure midway then leaves neither answers nor queue state half-written. RecorrerEnvios walks every record in chain order and maps each to an EnvioRegistro. The stored estado text is matched against TextoEstadoEnvio for Correcto, AceptadoConErrores and Incorrecto; anything else, including empty, stays Pendiente. Callers take the last record per number as the invoice's state.

Other parts have to follow: the header declares EnvioRegistro, RespuestaEnvio and the three methods and needs <utility>. The CLI needs the correct command, which reads the import file and calls Corregir, and its usage text. The send command and the listing will use the new readers and writer.

Tests should pin down each refusal of Corregir and confirm nothing is stored after one. That probably relies on Transaccion rolling back when not confirmed, which needs checking. They should also cover rechazoPrevio X after a rejected first record and S after a rejected correction, and empty after Correcto or AceptadoConErrores. Further tests: refusal while the answer is pending; the stored document unchanged after a correction; GuardarRespuestas leaving no trace when it fails partway; RecorrerEnvios reporting Pendiente for unanswered records.